Views that prepare themselves in an override of initWithFrame: are left half-built when created through any other initialiser. A UIWebView made that way has no page, scroll view or content-offset observer, and labels, windows and scroll views are similar. Every initialiser should leave each view fully set up.

Today UIWebView::initWithFrame asserts the main thread, calls UIView::initWithFrame, then builds the page events, the WebPage sized from frame.size, the page background, a UIScrollView filling bounds(), and the scroll follower observing contentOffset. Only that one entry point runs this work. UINavigationBar, UIImageView, UITextField, UILabel, UIScrollView, UIWindow, UIActionSheet and UIToolbar have the same pattern. UIImageView::initWithImage, for example, probably never reaches its own set-up. I intend to let UIView own every initialiser and call one protected virtual hook, commonInit, which each subclass overrides after first calling UIView::commonInit. That is better than re-overriding every initialiser in every class, which is easy to get wrong as initialisers are added.

In UIWebView the page is now sized from bounds().size, because the frame argument is no longer in scope. This relies on UIView setting the frame before it calls the hook, and I still need to check that order. The "initWithFrame:" main-thread assertion goes with the method. I need to check whether UIView asserts on its own path, or else keep the check in the hook. The headers lose their initWithFrame declarations and gain protected overrides. UISwitch, UISlider and UIPageControl need matching source changes. Tests should create each view through a non-frame initialiser and check its set-up. For UIWebView that means a live page, a scroll view sized to the bounds, and scrolling that is followed.